When a prompt's message body is too long for its buffer, it is cut at a fixed byte count. That count can fall in the middle of a multi-byte character and leave broken text at the end. The prompts also cut silently. Bodies should be cut only between characters, and the prompts should say on stderr which texts were cut or left out. The catalog checker should describe the loss in the same terms, so authors see exactly what the prompts will drop.

Today each PromptPartFit records two things: the length of the part's text and how much of it fit, and the same for the line feeds that follow the text. loss() reports a text as cut or left out. When the text fit whole, it falls through to reporting the line feeds after the message as cut if fewer of them were kept than their length. check_body adds nTextLength and nFollowedByLength to get the body's full length. The shared header now reduces the fit to a single nLength and nKept for the text. It also cuts between characters (UTF-8 on POSIX, the ANSI code page on Windows), so the kept count may stop a few bytes before the buffer's end. I rewrite loss() around those two fields. It returns "" when nKept equals nLength, "is left out" when nKept is 0, and otherwise the number of bytes lost out of nLength. The line-feed message has no field left to draw from, so it goes. Whether body_losses should say anything when only the last part's trailing line feeds are lost still needs a look.

The total length still has to include the line feeds. Since fits and prompt.parts line up by index, I switch the loop to an index and add std::strlen of each part's pszFollowedBy, which needs <cstring>. JoinPromptBody's pFits no longer has a default, and check_body already passes fits.data(). A test should join a body whose cut falls inside a multi-byte character and check that the reported loss counts back to the character boundary. It should also cover a text left out entirely, a text kept whole, and a total length that includes the line feeds.